The add-in keeps its ini file, and derives its working folder, from the directory holding the add-in library itself. That install location may not be writable, and it is not shared with the designer. The add-in's settings and folders should live in the designer's data root instead, with the ini still named after the library. This must work even on a machine where the designer has never run.

Today ReadPaths takes CQDKProAddinModule::LibraryPath(), cuts it at the last slash to get addinFolder_, and appends ".ini" to the full library path for iniPath_. So everything sits beside the binary. The local UI's SetFolders does the same for its Files folders. Both places need to move together, so I want one shared helper that turns a library path into the ini path. It names the ini after the library file but places it under DataRoot(), and it returns empty when there is no file name. ReadPaths then sets addinFolder_ to DataRoot() only when that ini path is non-empty. This keeps the old "nothing when the path is unusable" behaviour.

The data root may not exist yet if the designer has never run. The ini can be written before that, so I call mkpath on the folder up front. The label path is still read only if the ini exists as a file. Tests should check that the folders and ini land under the data root, not beside the library, and that an empty path yields empty values.